Tests can only date a file with a WallTime, so they cannot give a marker a modification time beyond the years WallTime can hold. We need a way to date test files far in the past or future. That lets us check that markers dated there are handled sensibly.

The test support header offers modification_time and set_modification_time, both in WallTime. WallTime counts nanoseconds, so it cannot hold dates such as 1600 or 2400. The library now reads file times through saturating_wall_time, which clamps such dates to WallTime's min and max. A test for that clamping has to be able to write those dates first, and a WallTime cannot carry them.

I am adding an overload of set_modification_time that takes whole seconds since the epoch as std::int64_t, with <cstdint> included for it. On POSIX it fills tv_sec, and on Windows it computes the FILETIME ticks from the seconds, so no nanosecond count is ever formed. I share the open-and-set code with the WallTime overload in a helper. Tests should set dates in 1600 and 2400, then check that reading them back yields WallTime::min and max, and that the dedup window suppresses far-future markers and not far-past ones.